Decoding a container over a file that already exists is not all-or-nothing. The updater decodes downloads over installed files, so a damaged container or a disk that fills up during the write leaves an installed file truncated or half-written, with changed times. A failed decode onto an existing destination should leave it exactly as it was: same bytes, same access and write times, status -1 for a full disk. A new destination should still get the partial output and the recorded times. A successful decode should replace the content in place, so other hard links to the file see it.

Today the expand pass writes straight into the destination. The copy-back helper used when a decode runs onto its own source opens the target with O_TRUNC and then copies. Any failure after that point leaves a truncated or partial file, and the destination's times are lost as well. For a new destination that is acceptable, and the API tests expect a partial, stamped file. For an installed file it destroys the only good copy.

My plan is to decode into a fresh "~md" file in the temporary folder (TMPDIR, else /tmp) and only then move the result into an existing destination through a File method that replaces its content. I copy the bytes into the open file rather than renaming the temp file over it. A rename would break hard links and could cross file systems, while the updater's files have to keep their identity. The API test checks this through a second link name. Copying in place brings its own risk: a disk that fills halfway through the copy. So the replacement first reserves blocks with posix_fallocate for the growth beyond the current size. That call fails before any byte changes, and a file-size limit makes it fail too. After the failure I truncate back to the old size, restore the saved times, and return false with errno set, which surfaces as Z_ERRNO. The helpers for this are a temp-file creator shared with makeTempCopy and a not-found check to tell new destinations from existing ones. runExpand no longer needs to report whether it opened the destination, and readTail no longer needs to read times.

Other tests have to follow. In the broken-stream and padded-payload tests the `out` file is reused across cases. It now counts as an existing destination and would keep its times, so each decode there must start by removing it.

The full-disk path needs a test that really runs out of space. In this Linux test I fork a child that unshares its mount namespace, makes "/" recursively private so that nothing propagates back, and mounts a tmpfs of 200 KiB on a work subfolder. The child places a 110000-byte file there with fixed times, then decodes a 300000-byte payload over it. The temporary folder lies outside the tmpfs, so the decode itself succeeds and only the replacement hits the limit. I read the times before reading the content, because the read sets the access time. The child's exit code tells setup, status, content and times failures apart. Where mounting is not permitted, for example without privileges, the child exits with 77 and the test prints a note instead of failing. Children end with _exit so they never run the parent's test teardown.